The main window class owns dozens of raw widget pointers (combo boxes, edits, labels, menu actions, status panels) as direct members, and it builds every panel itself. That makes the class hard to read and hard to change: layout code and behaviour sit side by side, and nothing tells you which panel a widget belongs to. I'd like panel construction to live outside the window class, with each panel's widgets grouped together. The window's logic, including settings load and save, should reach widgets through those groups. Nothing visible to the user, and no saved setting, should change.

Today `LoadSettings` and `SaveSettings` work on bare members such as `cbType`, `cbDevice`, `cbExtSave`, `edPageSize`, the extended-panel combos, `chVppOut` and the `mnExtPanel` action. Load reads the stored choices and picks the device type. It falls back to the previous index when the stored value is out of range, and to index 0 when nothing is selected. It then calls `cbTypeChange`. The device index is restored the same way, except that the last fallback is `DefaultRow(deviceFamily_)`, followed by `cbDeviceChange`. Next it copies the Microwire variant, factory mode and read-ahead, and loads the production data. It returns early unless the extended-save box ends up checked. Only past that point does it fill the page size and the seven extended combos, untick `mnExtPanel`, run `mnExtPanelClick`, and restore the Vpp output box. Save does the reverse, reading indices and check states into a `WindowChoices`.

The problem is not in this logic but in where the widgets live. Every widget is a field of the window itself, and the window has a `Build…` method per panel that both creates and assigns them. Splitting construction into a separate layout builder means the widgets need a home that the builder can fill and the window can read. I'm grouping them by panel: a top group for the type/device lists, buttons and counters; an extended group for both extended panels; a log group for the memo, progress and LED-test widgets; and a bars group for menus, actions and status panels. The builder receives a group and hands back the panel widget.

The obvious alternative is to keep the `Build…` methods on the window and just move code around inside the class. But that leaves the window owning the layout and keeps every pointer at class scope, which is the part that hurts. A free-standing builder that only fills plain structs keeps construction testable apart from the window. It also makes the panel of each access obvious at the call site, as in `ext_.cbClockFreq` versus `top_.cbType`.

In this file the edit must be purely mechanical. Every call keeps its order and its arguments. That covers the `value_or` fallbacks, the bounds checks against `count()`, the `SelectStored` defaults (1, 1, 4, 2, 1, 1, 1), the early return on an unchecked extended save, and the untick-then-click of the extended-panel action. Reordering anything could change which index `cbTypeChange` rebuilds the device list from, so I keep that sequence exactly. `SaveSettings` still passes the production save through the lambda unchanged.

Beyond this file, every other use has to move too: the operation runner wiring, the session handlers, the controls-enabled loops, the constructor, `StatusText`, the log helpers and the event filter on the page-size edit. The header needs the groups declared and the old members and `Build…` methods other than `BuildProductionPanel` dropped. Signal connections that used to happen inside the builders probably need a separate wiring step once the widgets exist. The `findChild<QWidget*>("Panel2")` lookup still depends on the builder setting that object name, which I need to check.

A test should pin down that a save-then-load round trip restores the same type, device and extended indices, page size and Vpp state. An out-of-range stored device index should land on the previous or default row. With extended save off, the extended widgets should stay untouched. The status panel text and the counters should still be reachable through the window's public accessors after the move.